The discharge registration form for patients leaving the ward does all of its pending-item work inline. That covers reading the cutoff days from system settings and the long discharge run. The run counts overdue drug orders, non-drug orders and charge items, offers to extract, execute, post or stop them, voids uncollected prescriptions, abandons waiting executions, and voids unpaid med-tech documents. Another discharge path needs exactly this sequence, with the same prompts and error handling. Make it usable from outside this form, so both places stay in step and the behaviour of this form does not change.

Today TfrmBQ_Brcydj::readDays queries XT_XTCS00 for four named settings (BQ_YZTZTS, BQ_CGGZTS, BQ_CWGZTS, BQ_DBGZTS) and converts them with cutoffDaysFrom. On a database error it routes through HandleDBError with kCaption and records DBErrorResult. On a conversion error it shows the message and returns false. DischargeRun, after the confirmation prompt, calls SP_BQ_CYYZPD to get six counts, then works through them one step at a time. Drug orders, non-drug orders and the three charge kinds each either ask for a date and act, or offer to stop what is running. Then come the prescription voids through SP_BQ_CFZF00, abandoning executions, and the med-tech voids through SP_BQ_CYYJZF. Only if it reaches the end does it set completed, which lets RegisterDischarge run.

None of this really depends on the form. It needs the pages widget, the stay id, the ward, the user, a caption for errors, and a parent for dialogs. So I'll move the settings read into a free function, ReadCutoffDays(caption), returning an optional CutoffDays. The step sequence goes into RunPendingSteps(pages, stay, caption, medTechPrompt, parent), returning whether it finished. Both will live in a new patients/PendingItemsRun header and source. I considered subclassing or a base form, but a helper taking the pages object is lighter. It also fits how the steps already delegate to Pages methods like ExtractDrugOrdersToDate, PostChargesToDate and RunAndCommit. The med-tech prompt is passed as a callable because its text is built from Pages->MedTechNames() at the moment of asking. Another caller may well phrase it differently.

The form keeps the confirmation dialog and the scoped block whose exit refreshes the pages. The only change is that completed now comes from the helper. readDays becomes a thin wrapper that stores the days if present.

Several details must survive the move exactly. Every early return on a cancelled date prompt or a failed SP_BQ_CYYZPD must still give false, so RegisterDischarge does not run. The drug check is counts[0] >= 1 while the others use > 0; I'll keep those as they are. The common and agency charge kinds both preset from DtpQtgz, and PDBXMJZ is also fed DtpQtgz. The med-tech void calls c.begin() inside the RunAndCommit lambda. Some DB errors are handled and the run carries on rather than aborting: the running-charge count and each prescription void. The helper needs access to CurrentWardId, CurrentUserName, CurrentUserId and DBErrorResult. These are probably globals, and I'll check how they're declared. askDate is a member of the form, so the helper needs its own date prompt, or that prompt moves alongside. The parent argument is probably for that. I also need to confirm what m_stay's type is, since the old code cast it to qint64 for some calls and passed it directly to stored-proc params.

Edge cases include zero counts combined with pages that aren't shown, in which case nothing is asked except whether to stop running charge items, if any exist. An empty prescription grid skips its void. A cancelled date mid-way through the charge kinds stops the whole run. The file now needs the new include, and the build file needs the new source. The helpers for db::Query and StoredProc are perhaps no longer used here, but I'll leave those includes until I check.

A test should pin down a few outcomes. Cancelling any date prompt yields false. A failing settings read yields nullopt and sets DBErrorResult. With all counts zero, no running charge items and no pages shown, the run returns true without prompts. The med-tech prompt is evaluated only when that page is shown.